Several benchmark programs each carry their own identical copy of a helper, ResidentMegabytes, that reads resident memory from /proc/self/statm. The offscreen Qt benchmark mains are duplicated the same way. The copies can drift apart. The helpers should live in one place that all the benchmarks share.

This file and at least one other benchmark each define ResidentMegabytes in an anonymous namespace. The function opens /proc/self/statm, reads the total and resident page counts, and converts the resident count to megabytes using sysconf(_SC_PAGESIZE) divided by 1048576.0. The copies are byte-for-byte the same, so the only problem is duplication. A fix to one, such as handling a failed read, would silently miss the others.

I'll move the function into a shared resident_memory.h and include it here, keeping the name ResidentMegabytes so the call sites don't change. Because the helper no longer has internal linkage, the header must make it inline, or the definition must go in a separately compiled source that the build links into each benchmark. Once the copy is gone, this file may no longer need the <fstream> and <unistd.h> includes, which is worth checking. A quick test should confirm that the returned value is positive and has the same units as before.